The fused decode step keeps its attention cache in float32 only, so a reduced-precision decoder spends twice the memory and bandwidth it needs on keys and values, and the fused path cannot run over a cache stored in bf16. The cache should be able to hold its entries as bf16. The fused step's attention should then read those entries directly and produce what the float32 kernels give for the float values the bf16 bits stand for. The kernel tests need to cover the bf16 reads on every supported ISA, alongside the float32 ones.

Today the decode kernels take float32 weights. `matvec` and `matvec_rows` compute row-by-vector products with an optional bias over a row range, and `weighted_row_sum` sums rows weighted by a probability vector. The fused step uses the last two to score a query against a head's keys and to weigh the values. `FusedDecodeStep::accepts` insists that the cache buffers are `at::kFloat`, and `step_rows` takes them as `data_ptr<float>()`. A bf16 cache therefore either falls off the fused path or is kept in float32 anyway.

Rather than widen the whole cache into a float scratch buffer at each step, which would cost the bandwidth the bf16 cache is meant to save, I am giving the kernels bf16 forms: `matvec_rows_bf16` and `weighted_row_sum_bf16`. They take `uint16_t` bits and widen each element as they read it. The scalar code templates on the element type, with a `widened` helper that shifts the bits into the high half of a float word. The vector ISAs need their own widening loads. On the fused side, `accepts` checks that `cache.stored` is float or bf16 and that the buffers match that type. The rows carry untyped key and value pointers plus a flag, and a templated `attend_head` picks the right kernels through overloads. New keys and values are rounded to bf16 as they are written. The cache being able to hold bf16 comes from `stored`, which is probably a field on the cache struct and needs checking.

The kernel tests pin down the main claim. For the same inputs, a bf16 kernel has to match the float32 reference computed from the values the bf16 bits decode to. So in each test I convert the random tensor to bf16 and then back to float, and I use that float copy as the expected operand. The comparison is then against exactly the numbers the kernel sees, so the same tight tolerances as float32 still apply (1e-5 relative, 1e-4 or 1e-5 absolute). A loose tolerance could hide a wrong widening, and this avoids needing one.

The matvec test calls `matvec_rows_bf16` with one input and one output pointer, because that is the form the fused step uses. It must cover every existing case: column counts with tails, partial row ranges, and bias present or absent, since key rows come in any head width. It also keeps the check that rows outside [begin, end) keep their 12345 sentinel, because a vector tail bug in the bf16 load path could write past the range. The weighted-row-sum test likewise runs every shape for both element types.

I wrap both existing loops in an outer `for (bool bf16 : {false, true})` inside the ISA loop. The float path stays exactly as before, and the scoped trace names the variant. The bf16 source tensor has to stay alive while the kernel reads its `data_ptr`, so I hold it in a local, and I rebind `w` or `m` to the float copy so the expected computation stays the same.

The decoder precision tests need attention too. The fused-versus-layers comparison now runs with a bf16 cache, and the new key and value can round to neighbouring bf16 values on the two paths, so that comparison probably needs a slightly looser tolerance. The teacher-forced bounds should also be checked with the bf16 cache switched on.